The plain socket server on the loopback port serves files over HTTP, but when a page asks to upgrade to a WebSocket, the request is dropped and the socket is closed. Pages that reach the service this way cannot talk to their player at all. The server should accept the upgrade, keep each session open for as long as the page stays connected, and pass text messages between the page and that session's player in both directions. The rest of the service needs to be told when a session starts and ends. On shutdown, every session should close cleanly without hanging.

Right now DealClientMsg classifies the request. Under HttpRequest::Kind::WebSocket it does nothing but break, so the connection is closed like an unknown request. File requests already have the pattern I need: dealHttpGetFile returns FileHandedToUpdate when something else now owns the socket, and DealClientMsg returns early instead of closing it. I will do the same for WebSocket requests. A new handler, dealWebSocketConnect, takes the socket plus any bytes that arrived right after the upgrade request. Those bytes sit in the request buffer past headLength + contentLength, and a client can send its first frame together with the request, so I pass them on as `early` rather than lose them.

Each session needs a receive loop that blocks, so it gets its own std::thread running recvClientMsg. A RawWsConnection is held in a map keyed by session id under m_sessionMutex. Player output arrives through the onSendMsg slot with a session id, and that id may belong to the other WebSocket server, so the slot looks up the session and sends only when the session is one of this server's. The signals keep the existing names used elsewhere, including the odd spellings sigDestoryNamedPipe and sendEmbedBrwoseWndID, so current connections keep working. I will not rename them here. Failures are reported through UpgradeResult codes. Once a session object exists it owns the socket, so the caller must not close it after UpgradeNoThread either; only the earlier failures (too many sessions, no memory, no key, bad key, reply failed) leave closing to the caller. The handshake checks sec-websocket-key with WsFrame::validClientKey and replies 101 with the accept key, and a partial send counts as failure.

Threads need lifetime management. A finished thread cannot join itself, so it records its id in m_finishedThreads and signals m_threadEnded. joinFinishedThreads moves the finished threads out under m_threadMutex and joins them outside the lock. The destructor is the hard part. It calls shutdown on every session, then waits until every thread has finished. A session thread may be blocked waiting for the GUI thread to take a page message. If the destructor itself runs on the GUI thread, a plain wait would deadlock, so in that case it pumps events in short slices while waiting.

Tests should pin down several things: an upgrade with no key or a bad key gets its result code and a closed socket; a valid upgrade gets a correct 101 accept and sessionCount goes up; a frame sent together with the request is delivered; onSendMsg ignores ids from other servers; and destroying the server on the GUI thread while a session is mid-message returns without hanging, with sessionCount back to zero.